The same two helpers exist as separate private copies in several files. One finds the first display line of a logical line, and the other works out the bold state at an offset. Hit testing, painting and layout should share a single definition of each, so that they cannot drift apart on wrapped lines.

Today the text-append file has a static BoldAt that scans back to the previous '\n' and XORs the bold flag at each character start up to pos. The hit-testing file has its own static FirstLineOfLogicalLine, plus a BoldAtLineStart that does the same toggle walk from that line's start. The paint file has LogicalLineStart, which is the same walk written differently. Three copies of one rule is how layout and hit testing come to disagree about a continuation line's font. I will declare FirstLineOfLogicalLine and BoldAt in this shared header and define them once in the view's core file, which then needs color_codes.h for kAttrBold. BoldAtLineStart goes away, because BoldAt(vs, vs->lineStart[target]) gives the same toggles.

I keep the trail-byte rule in the header comment. Attributes are read only at character starts, so a code that lands between a lead byte and its trail has no effect. Tests should pin this down, along with clicks and painting on wrapped continuation lines that inherit bold from earlier display lines.